The main window's layout function is one long stretch of code that builds the meter and frequency display panels, the captions and button groups, the DSP and raw-file buttons, the knobs with the window buttons, and the sound notice. It is hard to read and to change one part without scrolling through all the rest. I'd like it split into clearly named pieces, each with a short comment on what it builds. The window must look and behave exactly as it does now. That includes the sound notice still lying over the display.

Today `MainWindow::BuildLayout` does everything inline. It creates `meterPanel_` and `displayPanel_` as sunken `QFrame`s, each holding an `ImageBox` (`meter_`, `frequencyDisplay_`). Then come the captions and the mode, AGC, IF and AF button groups. After those it builds the "3D", "NR" and "AN" buttons and the raw-file buttons, with "Play" disabled from the start. Next come the volume and squelch knobs and a set of buttons whose font is set to 10 pixels. Last is `soundNotice_`. There is no bug here. The function has simply grown long enough that the separate concerns inside it blur together.

I want to pull out four private helpers: one for the two display panels, one for the DSP and raw-file buttons, one for the knobs and window buttons, and one for the sound notice. `BuildLayout` keeps the captions and the grouped buttons it builds itself, because those share locals and the `group(...)` lambda. It calls the helpers at the points where their code used to run. I'm not splitting the grouped buttons further. They are tied to the local helper and to `modeGroup_`-style assignments, and moving them would mean passing state around for little gain.

Order is the edge case that matters. Qt stacks sibling widgets in creation order. The comment "Made last, so that it lies over the display" only holds if `BuildSoundNotice` is still called after every other child of the main window. So `BuildLayout` must call `BuildDisplayPanels` first, exactly where the panels were created before. It then calls `BuildDspAndRawFileButtons`, `BuildKnobsAndWindowButtons` and `BuildSoundNotice` in that order at the end. I'll keep that comment at the call site, since that is where the ordering is decided. Each helper gets a short comment naming what it builds.

The moved bodies must stay byte-for-byte the same. That covers every geometry value, the object names that stylesheets and tests probably look up ("meter", "frequencyDisplay", "soundNotice", the button names), the `checkable` flags, `playButton_->setEnabled(false)`, and the font loop. The loop now sits at the end of the knobs-and-window-buttons helper, after the buttons it touches have been created. Those buttons come from `Button(...)`, which is a member, so the helpers can call it freely. The members they assign are already fields, so no locals need to cross between functions.

Outside this file, the header has to declare `BuildDisplayPanels`, `BuildDspAndRawFileButtons`, `BuildKnobsAndWindowButtons` and `BuildSoundNotice` as private members next to `BuildLayout`. Nothing else should need to change for this split. Any code that relies on the order of `children()` should still get the same order, but a quick search is worth doing to confirm it.

A test should pin the outcome rather than the structure. After the window is built, each named widget should exist with its current geometry. Playback should start disabled. The sound notice should stack above the display panel, for example by checking that it comes after `displayPanel_` among the window's children, or that it is the topmost widget at a point inside the display's foot. If the existing UI tests already look up these object names, running them unchanged is the main check that nothing moved.